The command-line read/write benchmark does not notice when saving the hosts file fails, so it can print a write time for output that was never written. It should report the failure and exit with an error instead. Its memory line also needs updating.

This is a benchmark main that loads a hosts file, times it, and times `form.SaveHostsFile(output)` over `repeats` runs when an output path is given. Saving is moving from throwing to returning an `Outcome` that is false on failure, and the caller now words the message. This tool discards the result, so a failed write would still print "write: … ms". I capture a `written` flag in the lambda passed to `BestMilliseconds`, and chain it with `&&` so that once one run fails the flag stays false and later runs do not call save again. After timing, I throw `std::runtime_error` naming the output path. The existing catch of `std::exception` already prints `what()` to stderr, so I only need `<stdexcept>`.

The peak-RSS line also prints `form.Entries().MemoryBytes()`. The Windows benchmark is switching to measuring private memory instead of that accessor, so `MemoryBytes()` may be going away. I drop it here and print only `ru_maxrss`. To check, I should point `output` at a folder that does not exist and confirm the tool exits non-zero with the message.